The file stream helper lives under the graphics code, yet sound, masks, saved games and small config files all use it. Its free functions are named read, write, skip and close, which clash with the POSIX and standard library names. It should sit with the platform code and use names that cannot be confused with those.

The font loader includes gfx/FileStream.h and calls read(file, header, sizeof header) and read(file, strip.get(), stripBytes). The same stream header is included by the sound loader, the mask loader, the picture-kind sniffing and PNG reopening, the saved-game reader and writer, and the small-file helpers. Since several of those callers are not graphics code, the header belongs under platform/. The bare names read, write, skip and close shadow ::read, ::write and ::close. Inside any file that also pulls in POSIX or C headers, that is easy to misread and can cause overload surprises. Adding a namespace is one option, but it would touch every call site just as much. Plain descriptive names (readBytes, writeBytes, skipBytes, closeStream) are the simpler fix. Image's release gets the same treatment and becomes releaseImage.

This is a move and rename only. Behaviour stays the same: short reads still zero-fill, and the bytesLeft checks are untouched. Every includer and caller has to be updated, and the remaining callers of release still need a look. For tests, the ones that use writeGate and the stream functions need updating too. The existing load/save round-trip tests should pass unchanged, which confirms nothing else moved.